Several source files of the catalogue each carry their own private copy of the same small board helpers. Those helpers are the four neighbour steps, the on-board test, the random integer draw, and in two places the flood that collects a string and its liberties on a full board. The capture-target code even rebuilds liberties by hand instead of reusing the string flood. These copies can drift apart, and fixing one leaves the others wrong. I want one shared definition of each helper used everywhere. The behaviour of legality checks, marking answers and capture targets must stay the same.

In this file, an anonymous namespace holds kDCol, kDRow, OnBoard, a bitset alias TPoints and StringAt. StringAt does a stack-based flood from (col, row) over same-coloured stones and records empty neighbours as liberties. LegalPosition and MarkingPoints are its only users here. Another file keeps its own kDCol, kDRow, OnBoard and a TPointSet bitset. Its ChooseCaptureTargets floods the defender string with a generic Flood and then loops over the board to gather liberties. Two further files each define Between identically, and one of them also has its own OnBoard. The duplication is the whole problem.

I'll move the neighbour tables and OnBoard into the header next to TFullBoard, as inline constexpr and inline, so that one definition links from every translation unit. I'll name the bitset TBoardPoints there and declare StringAt there. The definition of StringAt goes into the area/capture source file, outside its anonymous namespace. ChooseCaptureTargets then calls it with area.ColOf(cell) and area.RowOf(cell). It could keep Flood with a liberty pass, but StringAt already yields both sets. Between goes inline into the header that defines TRandom. In this file I only drop the local helpers and rename TPoints to TBoardPoints. The header probably needs to include bitset now; that needs a check.

One subtle point is in ChooseCaptureTargets. The old code flooded by board.Colour[q] == area.Defender, while StringAt floods by the colour standing on the start point. These agree only if the target cell holds a defender stone, which I should confirm before relying on it. StringAt also adds to the sets it is given rather than clearing them. s.Stones and liberties are fresh for each string, so that is fine. A test should pin down that LegalPosition, MarkingPoints and the liberty counts of chosen capture targets are unchanged on a few fixed boards, including strings on the edge and in the corner.